When the app starts up to the home tab, the first rounded picture loads every Qt image plugin (gif, ico, jpeg, svg). This happens because the reader is left to guess the format and asks each plugin in turn. Start-up should map only the plugin a picture needs. The pictures' file names already say their format.

RoundedImage::load turns m_source into a resource path, stripping "qrc" or prefixing ":/", and then builds the picture with QImage(path). With no format given, Qt's reader probes the installed image plugins one after another, so the first picture drawn maps libqgif, libqico, libqjpeg and libqsvg into the process even though our own files never need that guessing. I want to read each resource as the format its suffix names. I'll build a QImageReader with the lowercased suffix as the format, map "jpg" to Qt's "jpeg" plugin name, and turn off auto-detection so a wrong suffix gives a null image instead of another probe. A path with no suffix falls back to plain QImage(path). Either way a null image still sets the status to Error.

The start-up test that reads /proc/self/maps after reaching the home tab should check that none of those four plugin libraries are mapped. It sits alongside the existing WebEngine checks and the new Qt Multimedia ones.